The desktop program lacks two features. It cannot record the serial traffic with the unit to a file, which would help diagnose connection problems. It also gives no access to the backup copies of transferred images. Users need a German menu entry to start such a recording, a way to open the backups, and clear German error messages when a trace or backup file cannot be written.

This header holds the German user-facing strings of the shell as inline constexpr const char* constants, for example the save and open failure texts. The new shell code needs strings of its own. The trace recording helper calls ChooseFile with a dialog title, a file filter and a suffix. If PortTrace::Start fails, it shows an error that starts with a fixed sentence, followed by the chosen path and the reason. The backup feature needs a menu item text and its own failure sentence. I add all of these here and inline only the fallback reason "Ordner nicht gefunden" in the new code, so the other German wordings stay in one place beside kSaveFailedText and the others.

The trace entry goes into a new "&Extras" menu. Its item uses "&p" as the accelerator on "Verbindungsprotokoll". The filter uses "*.txt" and the suffix is "txt" without a dot, which probably matches how ChooseFile appends suffixes; I still need to check that. The menu wiring and the handler for opening backups are in other files and still need review.